Callers that need a single element of a named member, such as one entry of an array field reached from a known location, have no checked one-step lookup. They use a separate transmitter-model field helper instead. I want one bounds-checked lookup available next to the path lookup in the shared field-location helpers, so those files can drop the extra include.

Right now `locateField` walks a path of name/index steps from the root. At each step it calls `location.locate(step.name, step.index)` and rejects the result if it is not found or if the index is negative or at least `node->count()`. That check lives inside the loop, so nobody can reuse it for one step starting from an arbitrary `FieldLocation`. Callers that only need one element probably rely on a separate transmitter-model fields header. I'll pull the single step out into `locateElement(parent, name, index)`, declare it in the header with `index` defaulting to 0, and have `locateField` call it inside the loop.

When the step fails, the new function returns the parent's offset with a null node, not an empty location. `locateField` still returns `{}` on failure, so its behaviour stays the same. Callers should use `found()` to test for failure and not rely on the offset. The files that drop the transmittermodelfields include need imagefields.h to expose this function, and each of their uses probably needs checking. Tests should cover:
- an unknown name
- index -1
- index equal to `count()`
- a valid last element returning the right node and offset